The two-variable linear fit report shows wrong final digits once there are many pairs or the values are large. Running double sums drift: with 500 pairs the sum of products and the y intercept come out wrong in their last shown digits. And when the intercept is a large mean of y less an almost equal product, taking it from an already rounded slope and means puts an extra wrong digit on it. Every figure the fit prints should be right to every digit it shows: r, a, b, the fitted equation, the covariance and the sum of products.

The fit's sums are probably built the plain way, one double addition per pair, for x, y, x², y² and x·y. With 500 pairs of values near 1234567.8 and 12345.6, each addition rounds, and the errors add up into digits the report shows. It prints up to 8 decimals and 15 significant digits, so the sum of products reads 7728767274436.55 where the exact sum of the doubles rounds to .56. The intercept reads −8629638.79673504 where it should be −8629638.79673507. The one-variable report has the same kind of flaw, and its harmonic mean is being moved onto an exact accumulator that takes each product and each rounding remainder and keeps the sum to the last bit. The fit should use that same accumulator, not a second scheme of its own.

Compensated (Kahan) summation is the obvious cheaper fix, but it doesn't keep the last bit over hundreds of terms. It also doesn't help the products, whose own rounding is lost before they are ever added. The accumulator's AddProduct keeps each x·y exactly. Then sxx and sxy should come from the exact sums, without an early round to double in between. That is, n·Σxy − Σx·Σy, or Σxy − Σx·Σy/n, worked inside the accumulator where I can. The slope is then sxy over sxx, and the covariance is sxy over n, since the test turns off the sample SD. r needs sxx·syy under the square root, rounded once at the end.

The intercept needs its own care. The second case in the test has five pairs with x near 10000 and y near 10000000: a is the mean of y less b times the mean of x. The present code takes it from the slope and means after they have been rounded to double, and shows 9992357.47965261 where the exact value gives 9992357.4796526. I want a computed as (Σy − b·Σx)/n, or in an equal form, with b·Σx added into an exact sum instead of taking the difference of two rounded numbers. The fitted-equation line B' has to print the same a and b, so both lines must come from one value.

I still need to look at where the fit code lives. I should check whether the other fit kinds (log, exponential, power) share the sums, so they gain from this too and nothing breaks in them. I should also check that the per-column Statistics blocks still show their means. Frequencies and empty cells must be skipped just as they are now.

The test should pin down exact strings and not tolerances. For the 500 pairs, x = (12345678 + i)/10 and y = (123456 + 7i + i mod 3)/10. It checks r = 0.99999967, a = −8629638.79673507, b = 7.00000802, the covariance 1458.32917, the sum of products 7728767274436.56, and both column means. For the five near-cancelling pairs it checks a, b = 0.76436782, r = 0.39818075, covariance 0.266 and the sum of products 500025077005.18. All of these are worked with exact fractions of the doubles and rounded half up.